Resetting a person between levels (empty the pockets without pay, clear the loot, carry nothing) is written out by hand in several places: the level-start file's own helper, continuing a saved game alone, and paying bail in the jail. The copies already differ in order and could drift further. I want one shared definition of what unloading a person means on the person itself, so every caller resets people the same way and future changes are made once.

Today the level-start code has a file-local `unload(Person&)` that calls `emptyPockets(false)`, `clearLoot()` and sets `load = 0`, plus a `listedPerson` helper used only to fetch entries from `activePersons` for it. `continueSavedGameAlone` and `Jail::payBail` repeat the same three steps inline, and `payBail` even clears the loot before emptying the pockets. Nothing outside this file can reach the helper, which is why the sequence was copied. The natural home is `Person`, next to `clearLoot` and `updateLoad`, so I am adding `Person::unload()`, documented as leaving the bail untouched, and dropping both local helpers. `beginLevel` and `nextLevel` then call it directly, casting the `elementAt` result inline since `listedPerson` has no other user.

The member does `emptyPockets(false)` then `clearLoot()`; I still need to look at `emptyPockets` to confirm the new order in `payBail` changes nothing, and, more importantly, to confirm that `load` ends at zero, since the old call sites wrote `load = 0` themselves. If `emptyPockets` does not already leave `load` at zero, the member must reset it (or call `updateLoad`). A test should unload a person with full pockets and loot and check empty pockets, all loot slots 1 to 5 zero, `load` zero and bail unchanged, via level start, next level, saved-game continuation and bail payment.